The atomic file writer only appends, so a file such as a .kqf sprite has to be produced strictly front to back. I want to place bytes at a chosen offset of the new file, with any skipped gap reading back as zeros, so that parts can be written as they become ready.

Today AtomicFileWriter::write hands bytes straight to fwrite on the temp file, and the writer has no idea where in the file it is. The .kqf writer works around this by building the whole head, and later the extra block, in memory and emitting everything in order. Pulling the head and extra-block builders out into their own functions lets them be written wherever they belong, but the writer still needs a positional write. Assembling the whole output in memory, as the one-call form does, is the other route the code offers, but it would hold every plane at once.

I'll keep a pos_ counter that write advances by n, and add a positional write that seeks with Seek64 only when the offset differs from pos_. A seek flushes the stdio buffer, so a run of adjacent writes should not pay for one each time. A failed seek goes through fail("cannot seek"), and a write after close throws the same Error that write throws. The header needs the new method and the member. Tests should check that out-of-order writes produce the expected bytes, that a gap reads as zeros, and that adjacent positional writes land back to back.